A journal header records only the workstation, session and process id. A process id alone cannot show whether a journal's writer is still running or died before a reboot, because ids are reused across boots. The header should also record which boot of the machine wrote it. Recovery can then tell a stale journal from a live one.

The POSIX platform reports processId() and processAlive(), but nothing ties a pid to the current boot. After a restart, a journal left by a dead writer could carry a pid that now belongs to an unrelated live process. The journal header is gaining a boot string in bytes 24..59 (36 bytes). That fits a Linux boot UUID, so I am adding bootId(std::string&) to the platform. On Linux it reads /proc/sys/kernel/random/boot_id, which gives one line per boot.

I clear the output first, so a failure leaves it empty. I open with O_CLOEXEC and return failure() if the open or the read fails. I read into a 64-byte buffer, which is plenty, then strip any trailing newline or spaces. Systems without that proc file simply fail, and callers probably need to treat an empty boot as unknown rather than as a match; that still needs a look. The Platform interface, the fault platform, and the header encode/decode all need the new member. Tests should pin down that the value is stable within one process, has no trailing newline, and round-trips through the header, truncated to 36 bytes.